Today the player list that a parsing pass builds ends up on the shared App object, in a field that every pass overwrites. That couples the application core to the log parser. Callers and tests have to reach into global-ish state to see what a pass produced. The core headers should no longer depend on parser types. The player list of a pass should come back to whoever ran that pass, so that tests can check the players of the last pass directly. Pass behaviour and database writes stay as they are.

RunCalc currently returns void. It loads configs, reads the rounds into the kill table, and writes server info. It then calls RunPlayerStages, which builds the player list and the later stages, and commits the unit. The player list appears to have lived in App::pass, a PassState member. Keeping it there forces the core header to include logparse/passstate.h, and it makes the result of a pass a side effect on App. Now that the core moves under base/ and drops that include, the list needs another home. The natural place is the ParsePass that already carries the kill table and the IsCallOfDuty2 flag. So ParsePass gains a players member, and RunPlayerStages presumably fills it there; that file still needs a look to be sure.

Given that, RunCalc can return a PassState. After unit.Commit() it moves pass.players out, since pass is local and dies at return. The early exits return an empty PassState: the roundCount <= 0 case after the "No rounds found in file" message, and the empty-tableau case. An exception inside the pass still propagates to the caller as before, so no partial list leaks out. The RunPlayerStages declaration also moves out of the runcalc header into a playerstages header, which this file now includes. The includes switch from app/ to base/. Other callers of RunCalc, such as the compile job, can ignore the return value or keep it.

In the DB pass test fixture, RunLog stores the result of the layout-1 pass in lastPass. Tests should pin down that lastPass lists the players in order of first appearance, and that an empty or round-less log gives an empty list.